When a recording is made with messages (vekgen --message), each frame's annotation does not record which message it belongs to. So the annotation cannot say which frames are repetitions of the same message. The decode tool then cannot report messages sent, received, lost, or recovered only by combining repetitions. The number has to survive the trip from a frame's annotation and back.

Right now add_frame_annotation writes the expected tid and ack for each frame, then writes device_id and the fields that follow it for uplink frames. frame_from_annotation reads the same keys back. Neither one touches f->message. So once a frame is written out and read again, a message's repetitions can no longer be grouped, and the per-message matching in the decode tool has nothing to work with. I want to write "message" only when f->message is non-zero. That keeps annotations for ordinary frames unchanged.

On reading, I use get_int with a lower bound of 1 and an upper bound of G_MAXUINT32. A missing key leaves f->message at its current value, probably 0 from the default. An out-of-range value needs a look: I should check whether get_int reports it as an error or just skips it. A round-trip test should pin down three things: a frame with message 0 produces no key, a non-zero message number survives the round trip, and annotations from older recordings still read cleanly.